Several test fixtures for the text and writing features each repeat the same seven-call sequence in SetUp to reset global state. When a new piece of state needs resetting, every fixture must be edited and one may drift. Give these fixtures a single shared fresh-state setup so they stay consistent.

Today BancEcriture's SetUp resets and re-initialises the library, then resets the platform boxes, snapshots, creation, drawing attributes and line execution, one call after another, before calling reinitialiseEcritureFigure. BancTexte and BancReglages carry the same seven calls verbatim. Each fixture keeps its own tail step: BancTexte calls initialiseFigureNeuve(f), and the other two call reinitialiseEcritureFigure. That is copy-paste. If the reset order has to change, or a new global appears, each fixture has to be edited by hand, and one fixture could miss it without anyone noticing.

I'm moving the common sequence into a helper in the essais namespace. It lives in a small header, etat_texte_neuf.h, that all three test files include, and it runs the calls in exactly the current order. Order matters because reinitialiseBibliotheque has to come before initialiseBibliotheque. I'm leaving the fixture-specific steps in each SetUp, since they differ between fixtures. I'm not using a shared base fixture class, because BancTexte holds its own figure member and a free function is less intrusive. The fixtures' TearDown bodies still need a look for the same duplication. For testing, the existing suites should pass unchanged, which confirms the helper reproduces the old state exactly.